Every place where a parcel crosses to another process (the outgoing call in transactRemote, the in-process path in transactLocal, and both reply paths in serve) repeats the same two steps. Each flattens the parcel and then duplicates its descriptors, and each checks the status twice. These copies could drift apart. transferFds is also declared in the shared header as if other code needed it. importBinder looks the node up twice in the handle table. I want one definition of "the message as the receiver gets it", used at every crossing, and a simpler proxy lookup. Behaviour must not change.

Today each transfer point calls `flatten` on the parcel and, only if that succeeds, calls `transferFds` on the result. It then passes the combined status on. This happens five times in this file. In `serve` there are two copies, one for a reply sent from inside the stub's callback and one for a reply the stub wrote without sending. `transactRemote` and `transactLocal` each have one, and the `deliver` lambda in `transactLocal` has another. The copies agree now, but a sixth crossing point could easily forget the duplication step. The receiver would then hold the sender's descriptors instead of its own copies.

I'll put the pair behind one small function near the top of the file that returns the flatten status, or the transfer status when flattening succeeded. Every crossing will call it. I could instead fold the duplication into `Parcel::flatten` itself, but flatten has no reason to know about processes, and `transactLocal` also needs the duplicated form before unflattening. Keeping the step next to the driver code seems right. `transferFds` moves up beside the new function and leaves the header, because nothing outside this file should need it. I still need to check that no other source file calls it before I drop the declaration.

`transferFds` keeps its current semantics. An empty descriptor list is a no-op. If any `fcntl(F_DUPFD_CLOEXEC)` fails, the copies made so far are closed and the message is left untouched. The error is `NO_MEMORY` for `EMFILE` and `BAD_VALUE` otherwise. On success the originals are closed only if the message owned them, and the message then owns the duplicates. Because the helper only runs the transfer after a successful flatten, every call site keeps the order and the failure codes it has now. In `serve`, the callback path still hands `complete` a null reply when the status is not OK.

For `importBinder`, the current code calls `find`, promotes the weak pointer if there is an entry, and returns the live proxy. Otherwise it builds a new proxy and assigns it through `operator[]`, which is a second lookup. I'll take a reference to the slot once with `operator[]`, which inserts an empty weak pointer when the entry is missing. I then promote it and, if that gives null, create the proxy and store it in the slot. This covers both the missing entry and the expired entry, just as before. The proxy is still built from the node and `into->self.lock()`, and the local-binder shortcut above it is unchanged.

The risk is small but real. The reference into `handles` must not be held across anything that could modify the map. Between taking it and assigning through it there is only the promote and `newProxy`. I should confirm that `newProxy` does not touch `into->handles`, or at least does not erase or rehash it, which would invalidate the slot.

Tests should pin down the visible behaviour. A parcel with descriptors sent through `transactRemote`, through `transactLocal`, and back as a reply on each of the two `serve` paths should arrive with descriptors that differ from the sender's and stay valid after the sender closes its own. A forced duplication failure should surface as `NO_MEMORY` or `BAD_VALUE` without leaking descriptors. Importing the same node twice while a proxy is alive should return the same object, and importing after that proxy dies should return a fresh one.